Listing a kind's admin directory prints "Opendir failed, errno : N" or "Readdir failed, errno : N" the moment the call fails, in the middle of whatever the caller is printing. Each road that walks the directory, diff in particular, needs to put that message where its own output calls for it. The wording and errno must stay the same.

Today `openAdminWalk` prints the Opendir message itself and returns -1. `nextAdminName` prints the Readdir message when readdir returns null with errno set, and marks `failed`. The print is tied to the moment of failure. A caller that walks the directory first and writes its report later cannot move it. Callers cannot rebuild the message afterwards either, because errno is likely overwritten by then. So the walk itself keeps which call failed and the errno it saw, and a separate `reportListingFailure` prints the same text on request. A null `failedCall` means nothing went wrong, and then the report prints nothing.

Readdir returning null with errno 0 is still the normal end of the listing and records nothing. On an Opendir failure the walk now has a null directory and `failed` set to true, so I still need to check that `closeAdminWalk` copes with a null directory. Every caller that relied on the old automatic print now has to call the report itself, at the right point in its output. Tests should pin that the message text and errno value are unchanged, and where the message lands in diff's output.